The icon cache can only hold icons that come from prebuilt sprite sheets. There is no way to hand it an arbitrary image at runtime, such as a user-supplied or generated picture at a given scale, and get back an icon drawn into one of its atlases under a name. There is also no way to take such an icon away again so its atlas space can be reused. We want both. Images that cannot be placed should simply yield no icon. A name that is already taken should keep its earlier icon. Drawn icons need a transparent margin so neighbours do not bleed into each other when sampled.

Today `IconTextureCache` is built on a `TextureAtlasPool` of RGBA atlases and fills itself only through `AddIconsFromAtlas`. `IconForName` is documented as returning the drawn icon of a name before falling back to the sheets, so the cache probably already keeps an `icons_` map guarded by `mutex_`. That needs a look, but nothing currently puts anything into it from an image. The missing pieces are an add path that rasterizes a `platform::Image` into pool space and a remove path that hands the space back.

For adding, I scale the image's pixel width and height and pass each through `AtlasPixelSize`. It returns an optional, so a size it refuses gives a null icon rather than a degenerate region. I ask `pool()->AllocateRegion` for the size plus a border of 2 pixels on every side, and a null atlas also means null. Then `DrawImageInRegion` draws the image inset by that border, and I wrap the result in a `TextureAtlasIcon` that carries the border, region and atlas. Only the map insertion happens under the lock, so drawing never blocks readers. I use `emplace` because it leaves an existing entry alone. That matches the documented rule that the earlier icon stays while the new one is still returned to the caller.

Removal takes the entry out of the map under the lock and works on a local reference afterwards. It clears the region and then releases it to the layout, so stale pixels never show through a later allocation that lands in the same place. If the icon has no atlas I stop after forgetting the name. The header needs the new declarations, the border constant and the image include. The constructor's pool arguments just get reflowed.

Tests should read back an atlas after adding a two-tone image and check that the inset pixels match the image while the border stays transparent. They should also check that a duplicate name keeps the first icon while the second call still returns one. Sizes that `AtlasPixelSize` rejects, probably including non-finite or non-positive scaled sizes, should give null. Finally, a removed icon's region should read back cleared and should become allocatable again.